The test list's filter boxes match text the way the database compares raw codes. An exact filter such as person or test reference only matches when the case is identical. The memo "contains" filter is case-blind only for plain ASCII letters, so accented and non-Latin text behaves differently from English. Users expect "o'neil" to find "O'Neil" and "émile" to find "Émile" in any script, the way the list's locale reads text. Text typed into the memo box, including %, _ and backslash, should still be matched literally.

Right now conditionOf builds a plain "(column = :placeholder)" for every Text filter. For Contains it builds "(column LIKE :placeholder ESCAPE '\')" and binds the typed text wrapped in % after escapeLikeText has escaped backslash, % and _. Equality compares raw code points, and LIKE only folds the case of ASCII letters. So neither follows the list's locale, and that is the gap users run into.

I will have the list connection provide two functions of its own, list_equal and list_contains, that compare without case the way the list's locale reads the text. Text filters then emit "list_equal(column, :placeholder)" and memo filters emit "list_contains(column, :placeholder)", both binding the typed value unchanged. Since the comparison no longer goes through LIKE, there is nothing to escape, and escapeLikeText can go. Putting COLLATE NOCASE on the column or lowering both sides in SQL would still fold only ASCII, so a custom function is the clean route. I still need to check that the connection really registers both functions under those names before the query runs, or every filtered list will fail. The date condition stays an equality on the stored yyyy-MM-dd text.

In the tests, the ordering test should expect the three list_equal conditions in filter order, still joined by "\n  AND ". The memo test should expect list_contains, with "100%_\x" bound exactly as typed. Tests against the real connection should probably also check that a case-different or accented query finds its row, and that % in a memo matches only a literal %.